When a fragmented card still has its FAT, recovery can glue the pieces of two different photos into one CRW. Nothing says which file a card position belongs to. Joins need to tell "same file" from "different file" so that no wrong photo is written out.

Today FatMap keeps only one bit per cluster (used_) and a count of used clusters. It can say whether a position is free, but not which chain holds it. The joiner needs ownership: two positions in one file should give one answer. A used position with no recorded owner leaves a seam between two files' pieces undecided. I'll keep a per-cluster owner table, filled once when the map is read, rather than walking chains on every query. Walking per query would be costly, and a loop could make it run forever.

A chain head is a used cluster that nothing links to. Each cluster is assigned at most once, so loops and links into the middle of another chain stop the walk. Any used cluster left unowned after the walks becomes its own owner. Positions that are free, before the data start, or past the table return 0. Tests should show that a file glued from two photos' pieces is never written as a CRW.